Every print-screen and API-backed test repeats the same setup by hand. Screen cases clear the message history, install fresh preferences and show the window. Server tests start the reference server and then point the API config at it. Several also sign in step by step. I want each of these done through one shared helper, so the copies stop drifting apart and new tests stay short.

In this file's init(), I clear MessageBar history, make a new MemoryPreferences into _screenPrefs, install it with Preferences::setInstance, and call printtest::showScreenWindow. The sibling screen tests carry the same block. Further down, a CUPS case starts test::ReferenceServer and then calls ApiService::setServerConfig with its baseUrl and caCertificates. The keychain, app and fit tests repeat that pair too. The repetition is the problem. If one copy forgets to reset preferences or the message history, state from the last case leaks into the next, and remembered printer or paper values make results depend on order.

I fold the screen-case block into printtest::startScreenCase, which takes the preferences holder by reference so the test still owns its lifetime. I put server start plus API config into test::startForApi, from the new support/api_session.h, which returns the start result. That way the existing QVERIFY2 with server.errorText() keeps working. The files that hand-build a SessionStore and sign in move to a test::ApiSession object. This file keeps its own SessionStore, so it only needs startForApi. Behaviour should not change. The cases must still pass with fresh preferences and the server wired up, and a failed start must still surface the server's error text.